The line view only reads, yet a GET that arrives with a body is still answered as a normal page. Any request that carries a body, whatever its method, should be refused with a clear 413 error page and its connection closed. The view then never accepts input it does not use.

Today the routes in LineViewServer::Routes only register GET handlers that read req.params. A POST already gets a 405 or 413, but a GET with a body reaches the page handler, and the body is silently ignored. I want one check before routing, so it covers every method and every route, the unknown ones included. I think this is cleaner than checking inside each page lambda. It uses set_pre_routing_handler. A request counts as having a body if req.body is non-empty, if it has a Transfer-Encoding header, or if its Content-Length header is anything other than "0". An explicit zero length still passes. The refusal goes through Send with ErrorPage(413, …), so it matches the other error pages and keeps the security headers. I also set Connection: close, so that any unread bytes cannot be taken as a second request.

The test sends a GET to /yield with body "hello" and expects 413. The existing POST assertion still allows 405 or 413, and the 404 check for an unknown page should still hold.